The roster layout code has two lines that run past the project's column limit: the header-label width calls in columnWidths and sizeForColumns. The rosterColumns table also has uneven alignment. These should be brought in line with the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In columnWidths, each column width starts from the advance of the translated header label in TextStyle::DetailLabel at the given size. sizeForColumns does the same at 1.0 to find the natural width. In both places the call to b.advance with translated("Roster", rosterColumns[column]) sits on a single line that is too long. The fix is to break each assignment after the equals sign and indent the call on the next line, which is the wrap the formatter prefers. I'll leave the lambda and the loops as they are.

The rosterColumns array probably needs realigning too. Its entries are padded to uneven widths, so the columns of trNoop calls don't line up. The change is whitespace only. The set and order of labels, the array size of 19 and every computation stay exactly as they are, so I don't need a new test. Running the formatter check and the existing roster layout tests should be enough to show nothing moved.